The Fit on Screen and Actual Pixels commands are wired to the image view separately in the main window and in the test workspace harness. They should be wired in the one shared navigation place, so every window hosting the masking tab behaves the same. A test should prove both commands reach the view.

Right now CvMainWindow::createActions connects fitOnScreenAction to ImageView::fitImageOnScreenSlot and actualPixelsAction to ImageView::zoomTo100PercentSlot right where it creates them. WorkspaceHarness::buildZoomCommands repeats the same two connects by hand. Zoom In and Zoom Out already go through NavigationWiring::connectZoomCommands, which exists so that the main window and a test window are wired identically. These two commands escaped that, so the two copies can drift apart. I'll add a sibling static function in NavigationWiring for the two scale commands. I prefer it to widening connectZoomCommands, because that one deals with the zoom tool and the navigator, not the view. Both windows then call it next to connectZoomCommands, in connectZoom and buildZoomCommands. The class comment should speak of the View menu's zoom commands in general.

The test goes through the real main window. First it checks that the starting zoom isn't 1.0. Triggering Actual Pixels must then bring the zoom to exactly 1.0, with the canvas image rectangle equal to the source image size and wider than the viewport. Fit on Screen must then bring the zoom below 1.0, with the image inside the viewport and touching a side within one pixel.